fanrig today accepts nothing but `--help`/`-h` or `--version`. Every run deploys to all configured dependents, and there is no way to see what a run would do before it does it. I want to be able to name the dependents to handle (still in name order), ask for a preview with `-n`/`--dry-run` that changes nothing, list the configured dependents with `--list`, and get an exit status that separates failure from change with `--exit-code`. A stray path or a typo should still be refused. The help should document every option and the exit statuses.

Right now `ParseCommandLine` returns only a `CommandLineAction`. An empty argument list means `kRun`. More than one argument is refused with "takes at most one argument, not N". A single argument must be `--help`, `-h` or `--version`, and anything else gets "unknown argument '…'". The test table matches that: one action and one error string per case. Nothing in the return value can carry names or option flags, so the new features need a different result shape, not just more enum values.

I'll have the parser return a small `CommandLine` struct. It holds the action, defaulting to `kRun`, the list of names, and the `dry_run` and `exit_code` booleans, and `kList` joins the action enum. I prefer this over adding combined actions such as "dry run with exit code". Those combinations multiply, and the names have to travel with the action anyway. Options and names may be mixed in any order, and a single `--` ends option parsing so that a dependent whose name begins with `-` can still be given. Names are kept as given: a repeated name stays repeated and the order is not changed. Whether the run dedupes or sorts them is the caller's business, and the test should pin only what the parser decides.

The edge cases are where care is needed. Before `--`, an empty argument, anything starting with `-`, or anything containing `/` is refused as an unknown argument. A path such as `/p/core_distribute.json` is much more often a mistake, like passing the config file, than a dependent's name. After `--`, even `-n`, `""` and `a/b` become names. For backward compatibility, `--help`, `-h` or `--version` together with anything else keeps the old "takes at most one argument, not N" wording, which is why `a -h` still reports "not 2". `--list` stands alone too, but gets its own message, "--list takes no other argument", both when a name follows it and when an option precedes it, as in `-n --list`. Because the help/version check runs first, `--help --version` still yields the old message.

In the test I'll rename the first case to say that it decides the action, flags and names. Each row gets the expected names plus the `dry_run` and `exit_code` values. Names and flags are compared only when the expected action is `kRun`, since they mean nothing for help, version, list or errors. The diagnostic text currently shows just the first argument, which is useless for multi-argument cases. I'll build it from every argument, quoted, so that an empty argument is visible. The rows should cover: the bare run; help and version; `--list`; repeated names; `-n` with a name; long flags after a name; `--exit-code` alone; the `--` case; the rejected spellings; the empty and path arguments; and both `--list` conflicts.

The help test should also require the new options to be mentioned. That means `--dry-run`, the short form as `-n,`, `--exit-code` and `--list`, plus an "Exit status" section. It should still check that the help begins with `UsageText()`, which now becomes two lines. The existing checks on built-in paths, the format, NO_COLOR and `--version` stay.

Outside this file, the header and implementation change with the parser. The main program probably needs a look so that it consumes the struct: it must filter dependents by name, print the list, make the dry run change nothing, and map outcomes to statuses under `--exit-code`. Those behaviours belong in end-to-end tests against real trees rather than here.